The Italian and Czech translations of the dialog window title are too long: "Finestra di dialogo" and "Dialogové okno". They should be shortened to "Dialogo" and "Dialog", matching the terse title used in other languages, and the translation test expectations should follow.

The data-driven test table lists, per language, the expected window title, the two labels and the cancel button text. German, English and French all expect the short "Dialog", while Italian currently expects "Finestra di dialogo" and Czech expects "Dialogové okno". Those long forms probably come straight from the translation catalogs for the dialog's title string. The wanted titles are "Dialogo" for Italian and "Dialog" for Czech, so the translation files for those two languages need updating, and that is where the real fix belongs. The test rows should then state the new strings.

The other columns stay as they are: "da", "a" and "Annulla" for Italian, and "od", "do" and "Zrušit" for Czech. Once the Czech title is plain ASCII it no longer needs QString::fromUtf8. The row named "- keeps the design texts" still expects the untranslated design strings and stays unchanged. The test pins down that switching to each language yields exactly these short titles.